The decision tab can only answer one question: the largest constant catch whose risk of biomass falling below Blim stays under a percentage. That percentage is also capped at 50 %. Users want three more things. They want to pick the criterion: Blim, BMSY, or the green zone. They want to allow probabilities above 50 %. They want to set the process-error σ used in the projections, and to see next to it the σ that the state-space fit estimates, for comparison. When the search is refused at the bounds, the message should stand out.

Today the decision tab lays out a single row under the options list. That row holds a "Риск, %:" label and a risk spin box limited to 0.5–50 %, then the buttons and the outlook. Compute fills the request's Entries, Risk, Horizon and Bounds. It never says which criterion the maximum catch is judged by, and never says how much process noise the projections carry. So the core's defaults decide both, and the user cannot see them or change them. ShowTable writes the caption and the max-catch sentence in one plain style, so a search refused at the bounds looks the same as a result that was found.

The request already has Criterion, ProcessSigma and ProcessSource on the uncertainty side. The CLI fills them from --criterion and --process-error, and the JSON reports them. The GUI should offer the same choices. I'm adding a row above the risk row. It holds a σ spin box, named DecisionProcessError, running from 0 to uncertainty::kMaxProcessSigma in steps of 0.05 with two decimals and starting at kDefaultProcessSigma. Beside it goes a word-wrapped label that shows the state-space σ reference. The tooltip spells out the noise model and explains that σ = 0 leaves only parameter uncertainty. In the risk row I'm putting a criterion combo before the probability, filled from uncertainty::CriterionItems(). The label becomes "p, %:" because the number is no longer always a risk of falling below Blim. The upper bound goes to 99.5 %, since a green-zone or BMSY criterion can sensibly ask for probabilities above one half.

Inside Compute, the criterion is the combo index cast to RiskCriterion. I clamp it with std::max(0, …) so that an index of −1 from an empty combo can't turn into a bogus enum. For ProcessSource I compare the spin value with kDefaultProcessSigma. If they are equal I mark the source Default, otherwise Stated, which matches how the CLI marks it Stated only when σ is given. One catch: a user who types the default value by hand gets "default". I accept that, because the value is identical. Exact double comparison holds up here because the box's value and the constant match when nothing has been edited. The CLI could instead track whether the option was passed at all, but a spin box has no "unset" state.

ShowTable has to keep the new label in step with the result. When no result exists, it clears the label along with the sentence and sets the caption to say the table has not been computed yet. When a result exists, it sets the label to StateSpaceSigmaText(result->StateSpaceSigma, mark). The sentence gets a red style sheet when MaxCatch.Outcome is RefusedAtBounds, and the style sheet is reset otherwise so the red doesn't stick to a later normal result. The header needs the new members (processSigma_, stateSpaceSigma_, criterion_). It probably also needs includes for the combo box and for the view helpers.

The GUI test should check several things. The σ box opens at the default. Setting σ to 0.2, picking the green criterion (index 2) and entering 60 % should carry into the table as ProcessSigma 0.2, source Stated, criterion Green and risk 0.6. The state-space label should equal StateSpaceSigmaText of the stored decision result, and that reference should be available for the test series. The seed must stay unchanged, as it does now.